When several programs open the same new database at once, the schema ends up created only once, but their reports disagree with what happened. Each program can claim it found the schema at version 0 and created it. Only one program should report that it created the schema. Every other program should report that it found the schema already at the current version. That way the "created" or "up to date" message that init-db prints tells each user the truth.

The concurrency test already starts kPrograms threads behind a latch and calls initDatabase against a fresh database. It checks three things: nothing failed, Version_Esquema holds exactly `known` rows, and those rows are distinct versions. It throws the returned InitReport away, so it cannot tell whether the versionBefore each program reports is honest. Before, upgrade read the schema status before taking any lock, and on PostgreSQL it only took a per-step transaction lock. So every racer probably read version 0 up front and reported it, even when another program had applied the steps. I am moving upgrade to hold the advisory lock across the whole upgrade. It will record the version it finds inside the transaction of the first step it actually applies. Once a program has applied no step, it probably keeps the version it saw after waiting.

The test has to pin that down. Each thread keeps its InitReport in a local that the describeFailure lambda assigns, so a thrown error leaves it at its default. Under the mutex, the thread appends report.versionBefore to a shared vector. The guard is now taken unconditionally rather than only on failure, since every thread writes to the vector. After the joins, I sort the vector and expect exactly {0, known, known, known}, matching kPrograms of 4. Sorting makes the check independent of which thread wins. Because the suite runs on every backend, SQLite must satisfy the same expectation through its in-transaction re-inspection.